When the piles are analysed alone (IFLEX -5 over a SOIL section), the run builds no structure. Yet the list of gaps the run stops on still includes the pier's structure property groups. That list should name none of the structure's values in this case, matching what the run actually reads.

In `gaps_the_run_stops_on`, `structure` is true when there is at least one column, `stiffness_mode` is not 1, and this is not a column run. For `pier_material_option` 2 or 3, it then walks `structure_group_numbers`. Nothing in that condition looks at `piles_alone(m)`. Today only `retaining_wall_gaps` honours that case, through its own `!piles_alone(m)` guard on the wall height stop. So a piles-alone deck gets gaps reported for structure groups the run never reads. The reader side is being changed to the same rule: stops are judged only when the structure is built, bar those on more wall layers or sublayers than the model holds.

I want `!piles_alone(m)` folded into `structure` itself, so one condition decides whether the structure counts. I also want the separate guard in `retaining_wall_gaps` dropped. That is only sound if its call site is itself gated by `structure`, which is probably the case, but I need to check. If it is not, a piles-alone wall would start reporting a height gap.

Tests should cover three things. First, a piles-alone deck with columns and material option 2 or 3 lists no structure group gaps and no wall height gap. Second, the same deck without IFLEX -5 still lists them. Third, a built wall with too little layer height still reports its gap.